When memory runs out partway through adding a value, a dict or array can end up holding a new key with no proper value behind it. This can happen when setting a scalar or data, adding a child dict or array, appending to an array, or copying an entry. A failed add should leave the container exactly as it was before the call. Running out of memory while rebuilding the key lookup must not leave the container unusable.

Today every setter follows the same steps. It calls EntryFor or ExactEntryFor, which may append a fresh entry and set `created`. It then calls SetScalar or SetContainer, and either of those can allocate and throw. If that throws, the appended entry stays behind, half built. I want a small guard, TakeBack, built right after the lookup with the `created` flag. If the call unwinds before Keep(), its destructor erases the last entry. That relies on a newly created entry always being the last one in entries_, which holds because creation goes through AppendEntry. This has to be confirmed for both lookup paths. When nothing was created, the guard does nothing, so an existing value that fails to update is not removed. In CopyEntry, a copy merged into an existing container keeps the children copied so far. A newly created target is taken back whole, and nested copies unwind their own entries on the way out.

A destructor that runs during unwinding must not throw, so EraseEntry becomes noexcept, and so do the index rebuilds it probably triggers through Touch. RebuildIndex and BuildExactIndex catch bad_alloc and drop index_ altogether. That is only correct if lookups already fall back to a linear scan when index_ is null, which still needs checking. Tests should make SetScalar and SetContainer fail to allocate, then check that the entry count and keys are unchanged. A second test should force the index allocation to fail above kIndexThreshold and confirm that lookups still find every key.